In the end-to-end test for cancelling a learning step, the checks that the list offers "&Tuner" and that the combo box's item delegate shows captions without the mnemonic ampersand stop the rest of the block when they fail. The later checks, such as the case-insensitive sort order, then never run. A failure there should be reported while the remaining checks still run.

Right now this block uses ASSERT_TRUE to check that angeboten contains "&Tuner", and ASSERT_NE to check that the qobject_cast of ComboBox[1]'s itemDelegate to QStyledItemDelegate is not null. A fatal assertion returns from the enclosing function at once. So one missing entry or an unexpected delegate type hides the std::is_sorted check that follows, and any other work left in that scope. This code is probably running inside a callback while the dialog is open, not in the test body itself. If so, an early return can also skip the steps that close the dialog and leave the test hanging. That still needs a look.

I am switching both to EXPECT_* so every failure is recorded and the block carries on. The null check is the one place where carrying on is unsafe, because the displayText calls dereference zeigt. I wrap those two comparisons in an if (zeigt) guard. A null delegate then fails once through EXPECT_NE, and the dependent checks are skipped instead of crashing. The expected outputs stay the same: "&Tuner" shows as "Tuner" and "A&&B" shows as "A&B". No other file needs to change for this.